On answer-key pages, the accessible reading text of each problem covers only the problem itself. The answer printed beside it falls outside that reading. A screen reader or text extraction therefore loses the link between a problem and its answer. On the key, each problem should read together with its answer.

Right now DrawProblemCell opens the reading span itself. It calls canvas.beginProblemText with problemReading and closes the span before returning the right edge. drawSheetPage then calls DrawAnswerBeside only after that span has ended, so the answer drawn beside the problem is left out. The cell does not know which page kind it is on, so it cannot choose a different reading. I'll move the begin/end pair out to drawSheetPage. There the span can wrap both the problem cell and the answer beside it, and the reading can be chosen by page kind. The problems page keeps problemReading. The key uses a new combined reading built from problemReading, the answer-equals sign and the answer value, which I'll factor out of answerReading.

DrawAnswerEntry stays outside the span. The recording canvas also has to capture the begin and end marks so that replay carries them. They must stay out of trace output so existing traces don't change, and traceLine must cope with an empty line. Tests should pin down the combined reading string, including the common-denominator pair. They should also check that trace lines are unchanged.